unitsim cannot report its version the way the other command-line tools can. Asking it for its version should print a single version line and exit with success, in the same format that nightsim and kalvo-record use, so scripts and bug reports see consistent output across the tools.

Right now Main in unitsim handles only help after parsing. When parsed.options.help is set, it prints UsageText() and returns 0. There is no version path. nightsim and kalvo-record each build their version text inline by joining the program name with KALVO_VERSION. Copying that a third time would just add another place where the format can drift. So I want one shared helper, kalvo::record::VersionLine, that takes the program name and returns the full line, and I'll use it in all three tools.

In unitsim I'll fold version into the existing help branch. Help wins when both flags are set, which matches what nightsim does. The helper probably returns std::string, so nightsim's ternary has to wrap UsageText in std::string to keep both branches the same type.

I still need to check a few things. The options parser has to expose a version flag, and the usage text should probably mention it. unitsim also has to link against the record code that provides the helper.

A test should check three things. The version flag exits with 0 and prints exactly the "unitsim" line from the helper. Help still takes precedence when both flags are given. The output from nightsim and kalvo-record is unchanged.